Arithmetic and comparison operators re-read a number's text on every use to decide whether to take the 64-bit integer path and what integer it holds. In hot loops this repeated parsing is wasted work. Numbers should carry their integer reading so operators can skip re-parsing, and results must stay exactly what reading the text gives.

Today ComputeNumbers, DivisionExpression::Compute and CompareNumbers each call NumericText::TakeIntegerPath on both texts and then ReadInt64 on each. A constant in a loop is rebuilt and re-read every pass. I plan to keep an optional int64 on Value holding what the integer path reads from the text. CreateNumericFromInt64 sets it directly, RememberIntegerReading sets it from the text only for Numeric values that ReadsAsInteger, and Clone copies it. The operators use it when both sides have one and otherwise fall back to the text. I am not caching a double as well, because keeping one reading that exactly matches the existing integer path is easier to keep correct. Any place that changes a number's text has to clear the reading. AppendInPlace moves the text away, so it needs a reset there, and other mutation sites still need a look.

The test should pin that the kept reading equals what the text path reads. That covers leading zeros, negatives, exponent forms like "1e+006", saturation to INT64_MAX, and odd text like "abc" reading as 0. Fractions and negative exponents get no reading. Clone preserves the reading, strings never get one, and values made from INT64_MIN, 0 and INT64_MAX agree with a reread of their formatted text.